HDR stills from phones, such as AVIFs whose nclx box gives BT.2020 primaries with the PQ or HLG transfer curve, are not colour managed today. The viewer does not understand those curves, so it shows the raw signal levels as if they were sRGB, and the picture looks washed out. I want these stills shown the way an SDR screen shows HDR video under ITU-R BT.2408. The reference white of 203 cd/m2 should appear as the screen's white, darker tones should keep their light, and brighter highlights should clip. Tests should cover both PQ and HLG.

Right now `NclxCurve` knows the SDR transfer codes: gamma 2.2, gamma 2.8, linear and the others. It returns null for anything else, and its comment names PQ and HLG as not understood. For a picture tagged PQ (16) or HLG (18), `ProfileForNclx` therefore produces nothing, and the picture goes to the screen untouched. An existing test even pins this down: `ProfileForNclx(9, 16)` is expected to be empty. The signal levels of a PQ or HLG file are not light in the sRGB sense. Showing them as sRGB lifts the mid-tones and flattens contrast, and that is the washed-out look.

The fix belongs in `NclxCurve`. Once it returns a usable curve for these two codes, the rest of the pipeline stays as it is: the primaries come from the table, a matrix-shaper profile is built, and `ConvertToSrgb` does the conversion. LittleCMS has no parametric curve type that can express ST 2084 or the HLG OETF inverse. So I will evaluate each standard's formula, divide the light by the 203 cd/m2 reference white, cap it at 1, and sample it into a tabulated float curve. The cap is where the BT.2408 behaviour comes from: everything above reference white clips to the screen's white. I also considered a soft roll-off for highlights. Clipping is what the guidance describes for SDR display, and it keeps the mapping easy to check. Linear interpolation between samples should stay within 8-bit precision, so I will use 1024 samples.

HLG needs a decision about display. The signal describes scene light, so I will show it on the format's nominal 1000 cd/m2 display with a system gamma of 1.2. A tone curve only ever sees one channel, so the gamma has to be applied per channel rather than to luminance. On greys the two agree, and elsewhere the difference is small. I will say so in a comment. For PQ, signal 0 has to give exactly 0 light, so the numerator is taken as max(p − c1, 0) to avoid a negative base under the fractional power. For HLG, the branch at 0.5 switches between the square law and the exponential. I will derive the constants b and c from a rather than copying rounded decimals. The new code needs `<cmath>`.

The test fixtures also have to change. The generator's `MarkDisplayP3` hard-codes the Display P3 codes into the nclx box. I will generalise it to take primaries and transfer, which lets it also write `bt2020-pq-nclx.avif` and `bt2020-hlg-nclx.avif`. With PQ now understood, the "not understood" test case needs another code. ST 428 (17) remains unhandled, so I will use that.

The test has to check the result against an independent model rather than against the code itself. It will compute each curve with the published decimal constants, express the light relative to 203 and clip it at 1. It will then convert linear BT.2020 to sRGB through LittleCMS using a linear-curve BT.2020 profile, with relative colorimetric intent, and clamp to gamut. Every patch of each fixture should land within 2 levels of that expectation on each channel. To pin down the white point directly, the test will also convert a two-pixel grey bitmap. The 8-bit reference-white signal is 148 for PQ and 191 for HLG, and that grey must come out at 253 or above. A grey at half that signal must match the model's output.

The channel offsets use `FI_RGBA_RED`/`GREEN`/`BLUE`, so the test does not depend on byte order. The row flip handles FreeImage's bottom-up scanlines.